Writing LancamentosContabeis.xml for a large city's month is slower than it needs to be. Today the export runs a separate query just to list the month's entries, then reads the histories, then the lines. Fetching and decoding the lines happens on the same thread as the XML writing, so the two never overlap. I want the entries file written noticeably faster. The month's lines should still come from one ordered query, but reading them should go on while the file streams to disk. The output must stay identical: the same entries, the same histories, the same items.

Right now `write()` first calls `readAccountingEntries`. That is a SELECT DISTINCT over CONDIA_TCE joined to CONPLA_TCE and TABEMPRESA, which yields each entry's number, reversal flag, date, movement and budget unit, keeping the first distinct form for each number. After that it builds `EntryLookups`, then `EntryHistories`, which streams a grouped query over CONDIA_TCE filtered only by date, entity and a non-null SEQ_SAGRES. Then it builds `MonthLedgerLines`, which streams the ordered line query. Every entry then asks `visitLines(entry.number, …)`, which advances a shared cursor on the same connection and the same thread. So there are three passes over the month, and all the row decoding waits on the writer.

I want the line query to carry the entry element's fields too, so the separate entry-list query goes away. The line source then hands out entries itself through `nextEntry(AccountingEntry&)`, and `visitLines` loses its entry argument. To overlap reading and writing, `MonthLedgerLines` has to run on a connection of its own in its own thread. That means it takes `database.params()` rather than the shared `Connection`, and it hands the entry's rows across to the writer. I'll move `AccountingEntry` into the line-source header, since both sources fill it in now. The per-entry test source has to follow, with `nextEntry` and an optional counter for the queries it runs.

Without the entry list, the status row and `items.begin` still need a count up front. The histories query is the obvious source for it. It already groups by SEQ_SAGRES, so one row means one entry. There is a catch, though: it must choose exactly the lines the entries query chooses. Today it filters differently. It has no BALCO join, no `entryKindCondition`, and it checks the entity on D.UG instead of E.EMPRESA. So I'll have it share one FROM/WHERE builder, `monthLinesSource`, with the line query, with aliases A, P and E. Then its count and its entry numbers agree with what the line reader will produce. I'll load it fully into a vector instead of holding a cursor open. That frees the main connection, lets me report `entryCount()` before writing, and lets me pass `entryNumbers()` to the reader, which probably uses them to know its entries up front. `of()` still walks forward in ascending order, and the worker's ordered query guarantees that order.

Constructing `MonthLedgerLines` before `EntryLookups` lets its thread start fetching while the look-ups load. An empty month still returns through `finishNothingFound` before any thread or file is created. That check now rests on the histories count instead of the entry list.

Several edge cases need care. An entry whose every DISCRI is blank still appears in the grouped result, because MIN of all NULLs still yields a row, so it still counts. `of()` falls back to NoHistory for it, as before. When an entry's lines differ in budget unit, the first form must still win. The reader has to reproduce the old `ORDER BY 1, 2, 3, 4, 5` tie-break, taking the first distinct form per number, or the output changes. Destruction matters as well. If writing throws midway, `~MonthLedgerLines` must stop and join the reader thread cleanly, which is why it gets a declared destructor.

Tests should pin down several things. The file written through the threaded source must be byte-identical to the one written through `PerEntryLedgerLines`, including for entries with mixed budget units and entries with no history. The status count must equal the number of entries written. An empty month must produce no file. The benchmark comments and its floor query need updating to the new shape, and the unused `SectionSelectLists` include comes out of the benchmark.